When an animation keeps its source's ICC profile, the colour reduction step can still turn colour frames into grey ones, or grey frames into a palette. The PNG rules allow a grey image to carry only a grey profile and a colour or palette image only an RGB one, so the output ends up with a profile that does not fit its colour type. The reduction should respect the kept profile: stay out of the grey types under an RGB profile, stay grey under a grey profile, and still show every pixel exactly as before. Callers also need a way to check whether the result fits.

Right now `reduce_frame_colours` sends the frames to `reduce_rgb_frames`, `reduce_palette_frames`, `reduce_grey_alpha_frames` or `reduce_rgba_frames` by frame 0's colour type. Each one picks the smallest type that holds the pixels with no regard for any profile. In `reduce_rgba_frames`, all-grey two-level frames with more than 128 table entries become grey with a key, and a full table of greys becomes grey + alpha. `reduce_rgb_frames` goes to keyed grey on the same count test. `reduce_grey_alpha_frames` may call `palette_finish`. `reduce_palette_frames` becomes grey only when every used, not fully transparent entry is opaque grey. Any of these can leave a kept profile on the wrong kind of image.

I will pass the allowed set into every reducer as a small enum with three values: any, colour and grey. I give it a default of any so existing callers keep today's behaviour. The other option is to let the caller reduce first and then drop the profile whenever the type does not fit. That throws away the profile, and often the reduction could simply have chosen a different type of about the same size. Under a colour restriction, each grey branch needs a guard. In the RGBA case, a full table of greys then falls through to the RGB path rather than grey + alpha. The palette reducer returns at once, because any grey result would lose the RGB profile.

The grey restriction is harder. For all-grey RGB or RGBA input that is two-level, a grey key is taken even when there are 128 or fewer entries, where a palette would normally win. For all-grey RGBA input with partial alpha, I skip the palette branch completely and go to the grey + alpha conversion. Grey + alpha input returns before `palette_finish`. A palette whose used entries are all grey but partly transparent cannot get a grey key, so under a grey profile it has to become grey + alpha. For that I am writing a helper that widens the indices into two bytes per pixel through the grey and alpha lookup tables, then sets the layout, clears `palette_count` and `trns_count`, and shares the colour description. It allocates every frame's buffer before it touches any of them, so when memory runs short the frames stay as they are and nothing ends up half converted.

To do this I split the palette reducer's old `opaque_grey` flag into `is_grey` plus a `two_level` flag, still ignoring unused and fully transparent entries. Under any or grey, non-grey entries still keep it a palette. Under any, partly transparent entries still keep it a palette, as before. Some edge cases remain: grey-restricted frames that really contain colour cannot become grey at all, and allocation failure in the new helper leaves a palette. So I am adding `colour_type_allowed`, which reports whether frame 0's type, grey meaning 0 or 4, fits the restriction. The caller can then drop the profile when it does not.

The header needs the enum, the new declaration and the updated doc comment. The animation builder, which probably holds the kept chunks, has to work out the allowed set from the profile, pass it in, and check the result. That still needs a look.

Tests should run the same RGBA frames under any and under the limit, and check both resulting types. Many greys under RGB should go to a palette rather than grey. 256 values plus hidden colours should go to RGB rather than grey + alpha. Few greys under grey should go to grey rather than a palette. Few translucent greys should go to grey + alpha. Each case should pass `colour_type_allowed` and keep the shown pixels unchanged. A grey palette with a half-transparent entry should stay type 3 under colour, become type 4 with two bytes per pixel under grey, and show the same pixels.